The simulated processor ignores the console's pitch. When the console writes the pitch record (group 4, index 21), the status block keeps reporting the old pitch. The pitch also does not follow the setting: loading another slot leaves the previous pitch in place. A real processor plays the pitch of the current setting and reports it in status byte 7, high four bits, as pitch + 5. The simulator should do the same, so console pitch controls and slot recalls can be tested against it. The existing pitch override used by tests should keep working.

Right now the simulator keeps the pitch only in the high nibble of `status_[7]`. The constructor seeds it with `5 << 4`, which is pitch 0. `SetPitch` rewrites that nibble directly. The image write handler (opcode 0x09) copies values into `image_` only when the record has `rec->hasWire`. The pitch record at {4, 21} is one the console keeps no copy of, so it is probably flagged without a wire copy, and the console's write to it is dropped. Even if the write landed, nothing would carry it into the status byte. And because the pitch is held outside the image, a slot load that replaces `image_` cannot bring a slot's own pitch back.

The fix is to make the image the single source of truth. The pitch is the last byte of the pitch record's wire slot, at the record's `WireOffset() + 3`, holding pitch + 5. The 0x09 handler then writes every record it finds, not only those with `hasWire`. That relies on `WireOffset()` giving a valid place in `image_` for records without a wire copy. I still need to check that before dropping the condition.

Status byte 7 is rebuilt from the image wherever it leaves the simulator: in `StatusReply`, in the `Status()` accessor, and at construction. Each keeps the low nibble, which is the input format, and sets the high nibble from the image. `SetPitch` then writes the image byte instead of the status nibble, so tests that force a pitch still see it reported. I prefer this to the alternative of having the 0x09 handler also patch `status_[7]`. That would still lose the pitch on a slot load and leave two copies that can drift apart.

There are edge cases. An image byte can hold any value, and a nibble above 10 would decode past +5, so I cap it at 10 with `std::min`. `std::clamp(pitch, -5, 5)` in `SetPitch` keeps that path in range. The constructor comment says the factory setting's pitch is 0. That only holds if the factory image carries 5 in that byte, which also needs checking, since a zero byte would report -5. `Status()` copies the array and patches the copy, so the const accessor does not change `status_`.

The test should pin down three things. A one-value write of 8 to {4, 21} shows up in `WireWord({4, 21})`. The next 0x0E status reply carries 0x84, which is pitch +3 with the format nibble kept. After a slot load (05 01), the status reports that slot's pitch again; with a factory slot that is 0x54.